A compiled project file carries each external selector's connection settings exactly as the project holds them, including the database password. Compiled files get passed to other people, and the desktop runtime never opens those connections, so the password serves no purpose there and should not leak. When compiling, keep every other external setting but leave the password line empty.

Today copyNodes walks every node below the source depth first and copies its bytes into the same path in the target. The only filter is isSkipped, which drops nodes such as the calling-app node. So the nodes under \Databases\External\<name> go across byte for byte, password included, as the layout comment says ("unchanged"). I'll add a check for a path that starts with ProjectNodes::ExternalDatabases, compared case-insensitively, and is strictly longer than it. That matches the per-selector children and not the container node itself. For those paths I rewrite the record through ExternalSelectorSettings: FromText, clear the password, then ToText. This reuses the existing parser, so I don't hand-edit a line format. Round-tripping may normalise other fields, which still needs a look. I'll update the header comment to say the password line is empty.

A test should compile the sample project with an external selector that has a password. It should check that the compiled node's settings have an empty password and that the other fields are unchanged. The PDF test helper pdfText is moving into the shared CliRun header alongside this work.